The accessibility factory decides each control's accessible role by guessing its concrete class: panel, static text, label, image. That means it must include every one of those headers and be edited whenever a control kind is added or changes its role. Each control should state its own role, and the factory should stay generic. What screen readers see must not change.

Right now accessibleFor looks up the TControl behind a widget and then works through a chain of dynamic_casts. A TPanel is a Button if it has an OnClick handler and a Pane otherwise. TStaticText and TLabel are StaticText, and TImage is Graphic. Anything else returns nullptr so Qt's own interface takes over. This is why the file includes image.h, label.h, panel.h and static_text.h. I'd rather give TControl a virtual accessibleRole() returning std::optional<QAccessible::Role>, with an empty default. TPanel, TLabel, TStaticText and TImage then override it with the roles they have today, and the factory just wraps the role in ControlAccessible when one is present. I choose an empty optional over a sentinel role because the "Qt handles it" case for page controls, buttons and the window has to stay null. The panel still needs to decide Button or Pane when asked, since OnClick can be set after construction.

The factory then only needs control.h and QWidget. The caption accessor is being renamed to Caption() as well, so text() has to follow. A test should check the role of a panel with and without OnClick, and of a label, a static text and an image. It should also check that the factory still returns null for controls Qt covers itself.